A tiny JPEG can still claim a huge frame, and the loader hands it to libjpeg anyway. A progressive picture then takes and clears a big coefficient buffer before the first scan is read, which means hundreds of megabytes for a file of a few kilobytes. The loader should refuse a file whose size cannot possibly fill its frame, right after the header and before that memory is taken.

Today DecodeHeader checks only the component count and the decoded size against kMaxDecodedBytes. The scan work is bounded separately by the file's size, through kScanWorkFloor and kScanWorkPerByte. Neither check looks at the frame's block count. For a progressive picture, libjpeg keeps a full coefficient array of 128 bytes a block, so a 15 KB file claiming 8000 x 8000 can cost around 190 MB before any scan is checked. A Huffman-coded file has to spend at least one bit per block on the DC difference code, so it cannot hold more than 8 blocks per byte. Arithmetic coding can go below a bit on flat areas, so I allow it a looser 64 blocks per byte, chosen by cinfo.arith_code. I sum width_in_blocks times height_in_blocks over all components. That includes chroma blocks, which is right because each of them is coded too. The check only applies when fileBytes is positive, so a stream of unknown length is not refused.

Tests should pin down three things. A 4000 x 4000 frame with too few bytes is refused. The same frame padded with about 100 KB of comment segments decodes. The padded file with 990 empty scans is still refused by the scan-work bound. A hostile 8000 x 8000 progressive file should be refused with small peak memory growth, measured through the peak-memory test helper.